While a sweep runs, the calling thread only waits, even though it already has a core and a worker may wait long for one. The workers should also keep what a scheme carries between points until the next sweep. Points should run on the workers and the calling thread together, with unchanged results and the caller's scheme state handed back. A sweep started while another is running, such as a repaint while progress is told, must still work.

Today the comment on compute_points promises that compute(i) runs on the workers, that each worker starts from a copy of the caller's scheme state, and that the caller's own state is left untouched. The caller probably never computes a point. Workers that are probably made for each call lose what schemes keep from point to point, such as the node factors of scheme 5 and the eigenvalues of scheme 3. I plan a team of workers that outlives a single call, with the calling thread taking points too. Because the caller's points now change its scheme state, that state has to be captured first and given back afterwards. "Left as it was" becomes "given back as it was" in the comment. The one-worker and one-point wording stays, because the caller still computes every point in turn there and keeps the state the last point left.

A call made from inside a progress callback, or from a second thread, finds the team busy and has to compute its points in turn. The existing check that says the caller never computes a point must go. A new test should check a sweep nested in progress. Every outer point should run once, and the inner point count should be a multiple of 3. Velocity should be 0.1 right after each inner sweep, and power should be 4500 at the end.